When a background session task fails, whether the splash screen's retry of the session restore or the refresh that runs when the window comes back to the foreground, nothing says which operation went wrong. Each failure should be reported with a short description of what was being attempted, so problems can be traced.

Right now the splash screen's retry callback calls spawn(session.retryBootstrap()), and onWindowActive calls spawn(context_.session.refresh()) whenever foreground_.update(active) returns true. spawn gets only the coroutine, so if either task fails, whatever spawn reports probably can't tell a failed bootstrap retry from a failed refresh. The fix is to have spawn take a second argument, a plain description of the work, and pass "restoring the session again" for the retry and "refreshing the account" for the foreground refresh. That puts the wording at the call site, where the intent is known. Inferring it inside spawn from the task type would not work, because every task looks the same from there.

spawn's signature has to change wherever it is declared. Any other callers in the project need a description too, or a default value, and I still need to check for those. Passing a second argument made the splash lambda longer, so I am reflowing it into a block body; its behaviour does not change. A test should make one spawned task fail on purpose and check that the report contains the matching description text, and that a task that succeeds produces no report.